When a user scans two overlapping cloud folders, for example a folder and one of its subfolders, the same provider file gets listed under both scopes. Duplicate groups can then treat one file as two copies. Deleting the "duplicate" removes the only real file, which the result claims to keep. We need a way to detect this overlap in the cloud database. For a scan session, we need to tell whether every file a scope listed was also listed, with the same provider file id, in another scope. A cloud delete should never remove a file the result keeps.

The cloud database manager already answers per-scope questions with a fixed SQL constant bound through BindScope. CloudScopeNeedsImageCandidateRefresh is one example. Each method takes mutex_, prepares the statement and reads a single row. Nothing asks how two scopes relate within one scan session. Rows carry last_seen_scan_session_id and file_id, so the data to answer it is already stored. When overlapping roots list one provider file twice, the result layer sees two cloud_files rows that carry the same provider, account and file id.

I want one query that returns 1 when the scope has at least one row the session saw, and every such row's file_id also has a row in the other root seen by the same session. The EXISTS guard matters. Without it, an empty scope would count as "held" vacuously, and a caller might then drop or skip a scope that simply had nothing. I use numbered parameters ?1 through ?5 so provider and account are bound once and reused in the inner and nested subqueries. BindScope fills 1 to 3, and I bind the other root at 4 and the session id at 5. Doing this in SQL rather than loading both scopes into memory keeps it one indexed pass and matches the style of the neighbouring queries.

The signature follows the pattern of a bool success plus an out-parameter. I set *held to false before anything can fail, so on a prepare or step failure the caller gets false twice and never a stale true. Failures log through LogWarn with ErrorText(db_). Alongside this, the delete path gains a check that refuses targets whose provider file is still kept by a non-targeted member. I declare the method in the header next to CloudScopeNeedsImageCandidateRefresh. Where this method gets called still needs a look when it is wired in.

Tests should pin down four cases. A scope whose session rows are all mirrored by file_id in the other root is held. One unmatched row makes it not held. Rows from an older session are ignored on both sides. An empty scope reports not held.